The SVG export of a grillage shows only the run's own results. A model with load cases and combinations cannot be drawn for a chosen case or combination. Loads applied along bars do not appear, and the moment diagram is drawn as a straight line between the end moments even where distributed or point loads make it curve. The export should be able to draw any load case or combination by number and name it in the title block. It should draw the loads on the bars, with values, and give loaded bars their true curved moment diagrams. As it stands, the drawing misrepresents loaded bars.

Today SvgText takes only the store and the model name. It reads displacements, end forces, applied loads and the equilibrium residual directly from the store's own tables. FindExtremes, MomentAtStart and MomentAtEnd take the store as well. Each bar's diagram is a single polygon from its start to its end, offset by m1 and m2 scaled by momentScale. That is exact only for a bar with no loads between its nodes. A uniform load gives a parabola, and a point load gives a kink, so the drawing understates midspan moments and sets the scale from end values alone.

The results side is changing to a ResultView, selected by a ResultChoice. It carries pointers to a case's or combination's tables, its title, and the bar loads that belong to it, each with a factor. SvgText should take a ResultChoice and draw from the view it gets. Every store.Displacements[3n] becomes r.Displacement(n, 3), and the node tooltip rotations use r.Displacement(n, 1) and (n, 2). Applied loads come from r.AppliedLoads, end forces from r.EndForce, and the residual from r.Equilibrium. MomentAtStart, MomentAtEnd and FindExtremes receive r. When the title is non-empty, the title block shows it under the model name. It is cut at 40 bytes, stepped back so a UTF-8 continuation byte is never split, with an ellipsis added.

For the curves I compute the moment by statics from the start end forces: M(x) = M1 + V1·x, plus each load's contribution. A uniform or linear load adds the closed-form integral of (x−s)q(s) over the loaded part up to x. A point load adds P(x−a), and a couple adds M0. The factor multiplies every value, which is what a combination needs. I would rather compute the moment from the end forces than interpolate between end moments, because only the loads can give the shape. Stations fall at Extension.Stations equal divisions, and at each concentrated load I add an extra station. At a concentrated load's position the station sorts first and leaves that load out. The division station at the same position comes after it and includes the load. This gives a vertical jump for a couple and a clean kink for a force. A bar with no loads keeps the old straight polygon. largestMoment now also includes finite curve values, so a parabola's peak stays within MomentDepth.

Edge cases: when the load is inverted or has zero width, w ≤ 0 skips it. A zero-width linear load gets slope 0 instead of dividing by zero. For a bar of zero length, the point along the bar is placed at 0. Torque and temperature loads do not bend the bar, so they add nothing to the moment.

The bar loads are drawn too. Distributed loads and torques along the bar become polygons beside it, each on its own scale of at most 24 pixels. Point forces use ForceSymbol and couples and torques use MomentSymbol. Temperature gets only a ΔT label. The labels are held back and placed after the node loads, so the labeller's reservations for supports and nodal symbols come first. I also add CSS classes, a bar-loads group drawn between the supports and the loads, and two legend lines that explain which side loads toward −Z appear on.

Tests should check MomentAlong against known cases. A simply supported bar under uniform q should peak at qL²/8 at midspan. A midspan point load should give a kink. A couple should give a jump of M0 exactly at its position. A combination's factor should scale the curve. On the export side, I'd check that the title line appears for a chosen case, and that a model without the extension still draws its run as before.